The network check counts any negative acknowledgement as a refusal of its own request, even one addressed to another requester. It also treats "Cannot Respond" as final. The queue's worker keeps waiting on a request that is no longer wanted until its time-out. Acknowledgements should be judged against the check's own claimed address, and waiting should end once the request is no longer needed.

To filter acknowledgements by requester, the message handler has to know which address our requests go out from. I'm adding `OwnAddress` to the sink interface, and the queue implements it by asking its channel pair for the address it claimed. The pair records that address on a successful claim and clears it when the claim is lost or on disconnect. The queue falls back to nullopt when there is no pair. The pair is the right source because the address can move after a re-claim, so a fixed configured address would go stale.

In `AwaitAnswer`, the worker currently loops until the matcher accepts a message, the request times out, or a stop is requested. An acknowledgement can reach the handler through the owner's hand-on path, past the matcher. That acknowledgement can make the request unwanted, and the worker still sits out the full time-out. Adding `request.NeedsSending()` to the loop condition reuses the test that already drops unwanted requests before sending. A test should check that waiting ends early once the request stops needing sending.